When the cash float form opens and asks for a till number, it always proposes till 1. On a shop's second counter, pressing Enter files that machine's float under the first till. The proposal should be this machine's own till, falling back to 1 when its settings name none.

Today Form_Load calls DemandeNombre with the default fixed to "1". The number is accepted only if it is above 0, and no answer lists till 0. Shops with several machines on one server each have their own till in their settings, held in glb().GlbNumCaisse, so the fixed default is wrong on every counter but the first. I'll read GlbNumCaisse, trim it and take toInt(). The setting is stored padded, and an empty or non-numeric value gives 0. Anything not above 0 falls back to 1. The accepted range and the handling of the answer stay as they are. Only the proposed text changes.

A test should set GlbNumCaisse to "2", "12", "" and "x", each padded to 20 characters as the setting is stored. It should then check that the prompt's default text is "2", "12", "1" and "1" in turn.